When a reader compares the channels in a file against what a node's waiting take would hold, it has to give up on nodes that carry a camera or light, because their channels only exist once the take is filled. Such readers should instead be able to get those channels and values without filling the take. They should also be able to keep a file's channel defaults as the camera's settings.

Today the camera's AddPropertiesToTakeNode builds its channels inline. It links the curves only for the default take, when the container and twin exist. ReadWaitingChannelValues returns false as soon as an attribute WaitsWithTakeChannels and AddsTakeChannels, so a comparing reader gets nothing for a node with a camera. The base attribute is gaining BuildWaitingTakeChannels and StoreChannelDefault as virtuals, and the light implements them too. The camera header has to declare its overrides plus a private AddChannels(takeNode, link) helper. That way both AddPropertiesToTakeNode (linking when IsDefaultTake) and the waiting build (never linking) share one channel list instead of duplicating it.

For StoreChannelDefault, a channel without a child maps through kChannels to a property. A child under the background color group sets one of the first three RGBA components and keeps alpha. Any other channel returns false. BuildWaitingTakeChannels should return false when the take has no root. A test should pin down three things. Channels built for a foreign take should match a filled take's values. No curve should get linked. Storing a color child should change only that component.